The unit class translates unit names itself whenever a caller passes a translate flag. That ties the unit layer to the translator and to the program's active language. Unit lists and the chosen unit should always come back as the plain codes, and whoever displays them should translate them. The command-line validation and the usage text need to keep working exactly as they do now, on the untranslated codes.

Right now CUnit::GetUnitCodes and GetUnitCode take a translate flag that defaults to false. This file always passes false explicitly: ValidUnits compares the user's `--units` value against the code list and builds its error message from it, and CliSelectUsage lists each kind's units and marks the default. The CLI has always wanted the raw codes, so once the flag leaves the signature, these calls drop the argument and behave the same. The alternative is to keep the parameter and ignore it. That would leave a misleading option behind, so I'd rather remove it outright.

Elsewhere, the header loses the translate flag, TranslateFn, setTranslateFunction and the <functional> include. The units dialog in frmMain builds its shown names by running each code through UiTr. The tests call the one-argument forms. Any other callers still passing a bool probably need a look, because they will fail to compile. Tests should pin down that the code lists and chosen codes are untranslated, for example "m3/h|m3/s|l/h|l/min|l/s|gpm" for VW, and that an unlisted kind still returns itself, or an empty string for the chosen code.